When two sample files in one folder have names that differ only in bytes that are not valid UTF-8 (say "caf\xE9.caf" and "caf\xE8.caf"), saving the document merges them. Both get the same sample id and share one "refs" entry, so after save and restore, blocks that played different files play the same one. Each such file should keep its own id and its own record across save and restore. UTF-8 names must keep the ids they have today, and documents saved under the old, merged ids must still open and load their file.

Today `readLocal` sets a local sample's id to "file:" followed by the raw bytes of the file name. The record already stores the path through `storedpath::encode`, so the path survives non-UTF-8 bytes. The id does not. It goes into the block's "track" param and is used as the key of the "refs" object. When the state is written as JSON, bytes that are not UTF-8 probably come out as U+FFFD. So "caf\xE9.caf" and "caf\xE8.caf" both become "file:caf\uFFFD.caf". The two blocks then point at one key, one refs entry overwrites the other, and on restore both blocks load whichever path won.

The cleanest fix is to store the name the same way a path is stored. `storedpath::encode` already leaves UTF-8 as it is and escapes anything else into a "file://…%XX" form. I'll add a small `encodeName` wrapper that applies it to a name and documents why that is unambiguous: a file name never holds "/", so no plain UTF-8 name can look like an escaped one, and two different byte strings never give the same text. The id then becomes "file:" plus `encodeName(name)`. I could have hashed the bytes or added a suffix instead, but either would change the id of every UTF-8 name. Reusing the path encoding leaves those ids exactly as they are, which matters for every existing document. The comment on `LoadedSample::id` should say that the name part is stored the way `encodeName` stores it.

Old documents are the main edge case. Their id is the U+FFFD form, but their refs record carries an escaped path that still decodes to the real bytes. Restore probably finds the file through the record's path rather than the id, and the loader then assigns today's escaped id. I need to confirm that restore does not reject or rewrite anything when the stored id differs from the one the loader produces. The "name" field in the info stays the raw name, and I'll leave it alone.

The test should cover three files in one folder: two non-UTF-8 names differing in one byte, plus a UTF-8 "café" name, each with a different frame count. It should check that:
- each loaded id equals the expected string, with the UTF-8 one unchanged as "file:caf\xC3\xA9.caf";
- the saved state has three refs entries, each block's track is its own id, and each decoded path matches its file;
- after restoring into a fresh processor, each block's buffer length matches its own file, which proves no two blocks share one;
- saving again yields byte-identical text.

Finally, a hand-built old-style document with the U+FFFD id and an escaped path should load the right file and come back with the new escaped id. That pins down backward compatibility as well as the fix itself.